Several subprocess test fixtures each build their own scratch HOME under the system temp directory, named by a prefix plus the process id, and clean it up by hand. The setup is repeated across fixtures and easy to get subtly different. Each fixture should get a fresh, isolated home directory from one shared helper that also removes it afterwards.

Right now DebugScreenCommand's SetUp builds home_ as temp_directory_path() / "debug-screen-" plus getpid(), removes anything already there, creates it, and TearDown removes it again. ToolCommandLines, HostAppPushTest and GridPushServiceTest repeat the same thing with other prefixes, and they do not agree: some call remove_all before create_directories and some do not. A directory keyed only by pid can also collide with leftovers from an earlier run. I'm moving all of this into a shared TempHome in platform/testing/temp_home.h that creates the directory when constructed and deletes it when destroyed. Each fixture then holds a TempHome member.

I'm keeping home_ as a const reference to temp_.path() so that no test body has to change. It has to be declared after temp_, because members are initialised in declaration order. In DebugScreenCommand this means SetUp and TearDown go away entirely. While I'm here, GridPushServiceTest's "unreadable file" case stops pointing at a fixed absolute path and uses a missing path under home_ instead. A test should check that the directory exists during a test and is gone afterwards.